In this test helper, the table of overlay label names and the table of rewritten cover captions each sit on one overlong line, and the second one wraps in an odd place. This makes them hard to read and review, and it breaks the project's line-length formatting. Reflow them to match the house style, with behaviour left exactly as it is.

kOverlayLabels holds six label names, and rewritten in captionsOf holds six caption strings that line up with them by index. Right now kOverlayLabels is written as a long single-line initializer, and rewritten as two long lines. The rewritten one breaks in the middle of the list, with a continuation indent that matches neither the brace nor anything else. Reading the index pairing between the two arrays is harder than it needs to be. This is purely layout. The loop over i from 0 to 5, the idOf lookups, and the std::get on kCaption stay the same.

I'll wrap kOverlayLabels after the third entry and align the continuation under the opening brace. For rewritten, the entries vary a lot in length, so I'll put one per line, aligned to the brace. That way each caption reads next to its index. I won't touch the string contents, including the runs of spaces and the \r\n sequences, since the test compares exact text. Element counts and order must stay at six. No new test is needed. The existing test should still pass unchanged, and that is the check.